When one of our programs dies from an exception that nothing catches, from a failed allocation, or from a stray std::terminate, it ends with no useful word. It should print the program name and what went wrong, like an internal fatal error does, and exit with code 1.

Today fatal writes the "{file}:{line}:{column}" line and the text to standard error and calls the hook. Then it ends with std::abort, so the exit looks like a crash. It only runs when our own code calls it. An exception that escapes main, or escapes a worker thread, goes to the default std::terminate handler instead. So does a std::bad_alloc. That handler bypasses our message and the hook's error box. I want one terminate handler, installed first in each main, that rethrows the current exception to classify it and then calls fatal. A bad_alloc reads "out of memory", a std::exception gives its what(), anything else is a bare "uncaught exception", and terminate with no active exception says so. The text is built in the fixed Report buffer, because memory may be gone. The program name is stored in an atomic and printed before the location line, but not passed to the hook. fatal then calls _exit(1) instead of abort.

The header comment has to describe the name lead and the exit code. Each main (setup, velmora, velmorun) calls the installer. Tests should cover each of these kinds, including a throw from a worker thread and a real huge allocation. The allocation test probably has to be skipped under ASan, whose allocator reports the failure itself. Each test should check the exact output and exit code 1. Death tests catch what their statement throws, so the failure has to escape through a noexcept wrapper.